The password-change form's source no longer matches the project's formatting conventions. The ternary in ChangeStatement and the multi-line Greek help text passed to memo1_->setPlainText are laid out differently from what the formatter now produces. Please bring the file in line so the formatting check passes and future diffs show only real changes. Behaviour must not change.

Two spots in this file are off. In TxChPasswF::ChangeStatement, the ternary that picks "EACCOUNT_ChangeAppPassw(" or "EACCOUNT_ChangePassw(" sits on one long line. The fix is to break before the colon so the two literals line up. In the constructor, the QStringLiteral holding the four-line password hint starts right after the opening parenthesis of setPlainText, which pushes the concatenated pieces far to the right. The fix is to move the literal onto its own line with a standard continuation indent. The other sources being reformatted in the same pass get the same treatment: long lines wrapped, switch cases indented, some earlier wraps joined back together. That suggests the formatter settings changed, perhaps the column limit, though I still need to check the actual config.

I only touch whitespace and line breaks. I don't reword the strings or merge the literals. The text, including the trailing space after "τουλάχιστον" and the closing "\n", has to stay byte-for-byte the same, because adjacent literal pieces concatenate either way. No logic changes. The existing tests, which compare exact strings such as the declaration-closed text, should still pass. The real check is that the formatter leaves the file untouched after this.